Subcommands of korvelin-cli can hit errors that the main dispatcher does not report properly. When a data directory is already in use by another Korvelin process, or when a saved route file is bad, the tool should print a short, clean message naming the subcommand and exit with status 1. It must not stop with an uncaught exception. A lock held by the CLI should also say which subcommand holds it. Usage messages that list several navaids should keep their line breaks.

Right now the dispatcher in main finds the command and calls its run function. Inside the try it catches only UsageError, which gets exit 2, and IoError, which gets exit 1. Both go through terminalText. The storage layer can also throw DirectoryBusy from the directory lock and RouteFileError from the route files, and nothing in main catches either. I'll add a catch for each, formatted the same way as the IoError one and returning 1. Before running the command I'll call setLockHolderName with "korvelin-cli " plus the command name, so another process that finds the lock can say who holds it. The GUI will set its own name, "korvelin". The map command will now read saved routes through SavedRoutes, which can throw RouteFileError, so the catch in main is a backstop for anything a command does not convert.

UsageError messages can run to several lines when they list navaids. terminalText probably collapses or escapes the newlines, so I'll use terminalLines there and rely on the navaid texts being escaped where the message is built. A test should check that a busy directory and a corrupt .RTE file each give exit 1 with a one-line message prefixed by the subcommand. It should also check that a multi-line usage error keeps its line breaks and exits 2.